Several evaluator source files have drifted from the project's formatting style. Some lines run past the column limit, such as the infix guard at the end of expression evaluation and the bounds check in `eval_infix`. Other calls are wrapped where they would fit on fewer lines, and the table of trace event names has uneven padding. Any formatter run therefore rewrites these spots, which adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

The evaluator works correctly today, but its layout is out of step with the formatter. In `eval_expression` the final `if (!no_infix && !is_exit_pending()) position = eval_infix(...)` sits on one overlong line. In `eval_infix` the condition that rejects a missing context node or an out-of-range word index is also too long. So is the line in `eval_call` that replaces a non-word `locals[1]` with the global anon word. Other spots wrap too early. The `object_context_for` call is split although it fits on one line. Two `eval_call` invocations wrap their arguments under the open parenthesis, where the formatter prefers a break after `=`. The sixteen-entry `event_names` table has column padding that no longer matches what the formatter would align.

The likely cause is hand edits that were never run back through the formatter. The same drift shows up next door. The path evaluation code has an `eval_call` wrapped like the ones here and an `unset-path` guard split for no reason. The `dispatch_eval_path` declaration in the dispatch header wraps its parameters differently from the formatter's fill. I fix those in the same pass so that one formatter run leaves the whole tree untouched.

I could instead loosen the formatter settings to accept the current layout. However, the current layout is not even self-consistent, so no configuration would accept all of it. Reformatting by hand, line by line, would also risk missing spots. Running the existing formatter over the affected files and keeping its output is the least arbitrary choice, and it keeps the configuration as the single source of truth.

Since this is whitespace only, the thing I must check is that no meaning shifts. The braceless `if` statements that now wrap their bodies onto a second line must still govern exactly one statement each. That holds for the infix guard and the anon-word substitution. The multi-line `||` condition in `eval_infix` must keep the same short-circuit order: node, then negative index, then the upper bound against `context::word_count`. The event name table must keep all sixteen strings in the same order, because the loop indexes `state::event_words + i` and the tracer depends on those positions. Argument lists for `eval_call`, including the trailing `-1, false` and the `nullptr` pairs, must be unchanged in count and order. The default arguments in the `dispatch_eval_path` declaration must stay the same.

For verification, the build should compile cleanly and the existing evaluator and trace tests should pass unchanged, since no behaviour is meant to differ. The check that matters is that a formatter dry run over these files reports no changes afterwards. Wiring that into the usual lint step would probably stop this drift from returning. No new behavioural test is needed. I still want to confirm that the trace output for each event name looks the same as before, which guards against any accidental reordering of the table.